Only the generic frame among the default models has cheaper level-of-detail variants today. Everything else a bike draws (painted frames, forks, wheels, rider body, helmet) is drawn at full detail at any distance, so a field of bikes costs far more triangles than it needs to. Each of these models, including the painted versions loaded by their own names, should bring a chain of cheaper variants that switch in at sensible distances and keep skinning intact. The riding view's own body stays full detail because it is always near. Loading must still produce no warnings.

The default-models test has one level-of-detail check. It loads "@generic_frame.rw" and expects a variant at 32 and another behind it at 128, each with fewer triangles than the one before. Nothing checks the wheels, forks or rider, and those models probably have no variants at all. So a distant rider is drawn with every tube and ellipsoid at full side and ring counts. With three bikes in the scene, that is a large share of model triangles spent on a few pixels.

I want every model a bike draws to carry its own chain. The frame gets a closer first step, so its chain becomes 16, 32 and 128. The wheels step at 16 and 64, the upper and lower forks at 16, the rider body at 16 and 32, and the helmet at 16 and 64. The painted names such as "@crf450v2013_frame-red.rw" and "@crf450v2013_fork_lower-red.rw" must resolve to variants too. Bikes load models by those game names, so a chain that only the generic file has would do nothing for a painted bike. "@rider_body_fp.rw" deliberately gets no chain: the riding view is always at the camera, and a variant there would only be dead data.

For the rider, the generator's limb and helmet builders can take a detail share that scales side and ring counts, with floors so a tube keeps at least four sides and an ellipsoid at least three rings. That reuses the same shapes instead of hand-authoring separate low-poly meshes. A variant of a skinned model has to keep the same bone count as its base. Otherwise the bone set bound for the pose would not match and a far rider would come apart, so the test checks each variant's first mesh against the base model's.

I am also making the scene skip bikes, and parts of bikes, that lie wholly outside the view, using a per-model reach. That cull lives elsewhere and gets its own scene test. Level of detail and culling together are what make a full field cheap.

The test becomes a table of names and expected switch distances, walked link by link. Each next link must exist, have exactly the expected distance, have strictly fewer triangles than the link before, and match the base's bone count. After the last expected distance the chain must end, so a stray extra variant fails too. Finally, since loading all of these walks many files, no line in the message ring may contain "Warning". That catches a variant that fails to parse or a painted name that falls back badly.